Nothing checks, from start to finish, that a recording matches the frame rate the camera's format promises. Take a webcam that offers YUY2 at only 10 frames a second but JPEG at 30. If it is asked for RGB24 and labelled 30 frames a second, the file should hold about 30 genuinely different pictures each second. It should not hold 10 real ones padded out with repeats. I want a test that records from such a camera through the normal capture path and fails when the frames in the file are mostly duplicates or fewer than the label promises.

The existing CameraFormats tests work on described cameras. They check what the capture layer would pick: the FrameTime of a size, the decoder recorded in natives, and the caps string from Asks, such as "video/x-h264 30/1". Those are checks on paper. None of them runs a graph and looks at what lands in the file. So nothing would catch a case where the label says 30 but the device really delivers its slow raw mode and the mux fills the gaps with repeated frames. That case is probably the one users notice, as stutter.

To exercise it I need a camera that behaves like a real driver, and a real webcam is no use in CI. A plain videotestsrc added as a test device would not go through the same listing path. It also would not change what it delivers depending on what it is linked to. So I am registering a small GstDeviceProvider of the test's own with gst_device_provider_register. Its probe returns one GstDevice whose caps advertise 320x240 YUY2 at 10/1 or 5/1, and JPEG at 30/1 or 15/1. Its create_element returns a bin with an untargeted ghost "src" pad. When that pad's "linked" signal fires, I query the peer's caps. If they can intersect with image/jpeg, I build a live ball pattern encoded with jpegenc at 30 fps. Otherwise I build YUY2 at 10 fps. The moving ball matters, because every real frame then differs from the one before it. The test finds the device the way the capture layer does: through ListedNow, with DeviceKind::Real, the Video medium, the camera's name and the provider name.

A few details need care. Registration must happen only once per process, so it sits behind a function-local static, and the test asserts that it succeeded and that a device came back. The peer caps query may return null; in that case I fall back to the raw chain. If the parse of the inner chain fails, the ghost pad is left without a target, and the run should then fail visibly rather than crash.

To judge the output I need to read the AVI back. A small RIFF walker goes in the test support code, next to the other helpers. It enters RIFF and LIST chunks and takes scale and rate from the "strh" chunk whose type is "vids". It counts every "00db" or "00dc" chunk as a frame and hashes each frame's bytes into a set, so the number of distinct hashes is the number of distinct frames. Chunks are padded to even sizes, so the walker steps by 8 plus the size plus size&1. It reports an error when the file can't be opened or holds no video stream header. A hash collision could only make the check stricter, so it is harmless.

The test then asserts several things. Setting RGB24 320x240 must succeed, and the format read back must show avgTimePerFrame as 10000000/30. I build the graph with CaptureGraphBuilder into an AVI in a temporary directory, run it for 3000 ms, stop it, and expect no graph failure.

On the file itself, the reader must report no error, and rate must equal 30 times scale. There must be more than 45 frames, against roughly 90 expected, which leaves room for startup latency on a loaded machine. At least nine in ten of the frames must be distinct. That last bound is the real point. Padding 10 real frames a second up to 30 would leave only about a third of them distinct, far below nine in ten.